The DanceFigure test that shares one figure between a player thread and the window thread checks only that at least one frame was rendered. It should also check that every rendered frame actually shows the figure, whatever pose the player left it in. A blank render would otherwise pass unnoticed.

The test starts a player thread that keeps changing the figure's pose and sets `done` when it finishes. Meanwhile the window loop calls `render()`, asserts the image is 80 by 240, calls `ticker()` and `busyStep()`, and counts frames. The only assertion about frames is `frames > 0`. That proves the loop ran, but a race that leaves the figure drawn as an empty image would still pass, because only the image size is checked.

I want each frame to be checked for content. The simplest test for content is that at least one pixel is nonzero. I'll count the frames where every pixel is zero, using `std::none_of` from `<algorithm>`, and expect that count to be zero. The failure message will include the total frame count for context. The do-while still renders at least once, so the check has at least one frame to look at, and the old `frames > 0` assertion can go. The checks on `changes` and the last pose stay as they are.